When several controls move at once, as with a coupled control, an undo or a preset, the editor should redraw the parameters, number fields and envelope graph once for the whole move, not once per control. Only presets are batched today, and they always redraw the envelope graph even when no pitch-curve control changed. The repeated work holds up the sound the user is waiting for.

Right now `onControlChanged` runs for every `controlChanged`: it calls `showParameters` each time and `rebuildPitchCurve` whenever the control's spec has `shapesPitchCurve`. Only the preset paths avoid this. `moveAllControls` sets a `movingAllControls_` flag through a `QScopedValueRollback`, calls `setPositions`, then redraws everything, including the graph. Other moves that touch several controls, probably couplings and undo, still get the work repeated per control. I would rather have the model say once when a move ends than add more guard flags in the window. So `ControlModel::setPositions` emits `positionsChanged(before)` after its per-control signals, and only if `before != positions_`.

The window then handles that one signal. It always shows parameters, and rebuilds the pitch curve only if some `shapesPitchCurve` control differs from `before`. `moveAllControls`, the flag and the include go away, and `showPreset` and `restoreBeforeBrowsing` call `setPositions` directly. I still need to check that undo and coupled moves really go through `setPositions`. The model test should pin exactly one emission, after the last `controlChanged`, carrying the old positions while the model already holds the new ones. A repeated set that changes nothing should emit no move.